The app context's own busy check is misleading. It does not reflect everything that keeps the app busy, such as list loads running on the source or main side. A cancelled job's late answer is also thrown away. Instead, it should finish being processed before another job goes out. Tests that wait for "not busy" need a check that covers all of this.

Today the tests wait on ctx.isBusy(), a method on the context. That method says "busy" when a busy panel is shown. Work is now tracked by a coordinator on the context, which records list loads per lane and jobs whose answers are still on their way. So "busy" should be a question asked of that shared state, not a member the context keeps on its own. I plan to make isBusy a free function that takes the context. Every test then asks it the same way. In this file, the waits after the source list fills and after the refresh that follows a cancel both become isBusy(ctx). I am keeping the 20000 ms timeout on the second wait.

The edge case here is the cancel. The late answer to the cancelled job has to be processed, not dropped. That is why the refill still shows the source busy panel, and why the final "not busy" must only hold once that answer has been handled. The test should pin down a few things: the completion prompt appears, the app then goes idle, and the stored count of rows with an outer_id stays above 0 and below 10, proving the list shows the new download. The other suites probably need the same switch, and the job test changes to expect waiting instead of dropping.